The platform call table runs under two programs: a sweep, whose world is the same on every run, and a fuzz target, where earlier calls can leave the platform unable to make the objects a later entry needs (a device refused, a class revoked). Today a missing Direct3D object, device or resource is reported as a wrong result in both. In the fuzz target that is a false finding. The fuzz target should skip such a step and go on, and the sweep should still fail.

Today the Direct3D fixture calls ReportWrongResult whenever it cannot build what an entry needs. That covers the Direct3D object, the device, each surface, the other device resources and the 9Ex object in the CreateDeviceEx entry. In the fuzz driver, ReportWrongResult aborts while the platform is running. So a fixture that cannot be built after some earlier call, for example one that left the device refused, turns into a crash, even though no method under test returned anything wrong. The sweep's ReportWrongResult adds a gtest failure tagged with the current call, and that is right there, because the sweep's world never changes.

The fix is to tell the two cases apart: a method answering wrongly versus the fixture not being made. I am adding a second hook, ReportFixtureFailure, declared next to ReportWrongResult, that each runner defines. The sweep forwards it to ReportWrongResult, so its behaviour stays as it is. The fuzz driver makes it a no-op, so the entry simply returns. I considered guarding each call site with some "fuzzing" check, but that would put runner knowledge into the table, which the separate-definition pattern exists to avoid.

Every fixture-construction message moves over: here the Direct3D ones, and the DirectDraw, DirectSound, DirectInput, media graph, allocator and enumerator ones in the other tables. Checks of a method's own result stay on ReportWrongResult. After a fixture failure, the existing early returns and null checks must still keep later code from touching a null object; the constructors already return, and the post-construction checks only report. A test should pin two things. The sweep still fails with the same message when a device cannot be made. The fuzz target no longer aborts when, for example, Direct3DCreate9 or CreateDevice fails mid-sequence.